A leaf page of an index whose entry count is one too high currently decodes cleanly. The extra "entry" is just the zeroed rest of the page, and it names record 0, so a cursor walking the index answers a row of zeros instead of reporting damage. Branch pages have the same gap: an entry can point at child page 0. Records and child pages are numbered from 1. Any entry naming record 0, a negative record, or page 0 should be refused as corrupt index pages (8965) when the page is decoded, never handed on to the cursor.

Page decoding already refuses several kinds of damage. It checks suffix lengths that run past the entry, and it checks bytes left over once the claimed entries have been read. It never looks at the number an entry carries. For a leaf that number is the record, stored as an int32 right after the k key bytes. For a counted branch it is the child page, followed by a second int32. For an uncounted branch it is the child page alone. A count raised by one makes the decoder read one more stride of zeros. The key compares fine and the number is 0, so the page looks sound. Verify and the cursor both probably build on this decoder, which is why the row of zeros gets through.

The fix belongs in the decoder, where each entry's number is read: if it is below 1, raise kIndexPagesCorrupt. That covers leaves and root leaves (record), and branches and root branches, counted or not (child page), with one check at one point. I could instead catch the symptom later, in the cursor, by refusing record 0 when it fetches a row. But that misses branch pointers, and it leaves verify blind to the page. Checking the entry count against the space the page actually uses would not work either, because zeroed space can look like a valid prefix-compressed entry. The number is what gives the entry away. Negative numbers are just as meaningless as 0, so the test is "less than 1", not "equal to 0".

One existing test is affected. In the damaged-image test in this test file, the image that is expected to decode as sound has a zero at byte 22, which I take to be the low byte of the entry's record number. Once the check is in, that image must name record 1 to stay sound. The same test can then put 0 back and expect the corrupt code, which pins the new refusal in the compressed path as well.

A new table-driven test should build plain pages with k = 9 and entries numbered 1, 2, and so on. A sound leaf and a sound branch must decode to 0. A leaf count one too high, a root leaf count one too high, a leaf entry naming record −5, a root branch reading past its entries into page 0, and an uncounted branch naming page 0 must all give kIndexPagesCorrupt. A table-level test should also probably check that a cursor walk raises 8965 and that verify reports the primary index page.